The "Test redraw speed" command keeps redrawing until all requested redraws are done, even when the user presses Esc. Esc should stop the loop early. The progress display should also always close before the elapsed-time box appears, including when the loop exits early.

Right now TestRedrawSpeed opens a progress message with PR_StartMessage. It calls PR_SendMessageInterval on each of the n iterations and ignores its result. PR_EndMessage is called only after the loop. Any Esc signal is probably lost, and the closing call depends on the code reaching it. I'll use a scoped progress guard instead. Its Step reports cancellation, so I can break on Esc, and its destructor closes the progress. I'll put it in its own block so the progress ends before the elapsed-time text is formatted and the message box shows. This is better than checking a return value and pairing Start and End by hand, because every exit path closes the display.

After a cancel, the reported time covers only the redraws that ran. That seems fine for a speed probe. The null-doc case stays as it is. Other places used the same start, send and end pattern, such as the menu test, and already made the same move. A test should check that Esc stops the loop before n redraws and that the progress closes afterwards.